Each time a shadow part of a submenu shows, the window gets moved and sized several times, and it receives messages it has no use for. Showing a part should take a single placement. That keeps the show cheap and avoids redundant moves, and the shadow must look exactly as it does now.

Today SetPartBounds first calls SetBounds, which moves and sizes the control and sends its own messages. It then remakes the image from Width() and Height(), and ShowBelowOwner reads those back. ShowBelowOwner calls UpdateLayeredWindow with the position and size, which places the window again, and after that it calls SetWindowPos with the same rectangle. So one show means up to three placements. My plan is to give the target rectangle directly to MakeImage and ShowBelowOwner, and to skip SetBounds when the part will be shown and its handle exists. When UpdateLayeredWindow succeeds, SetWindowPos only needs to set the z-order below the owner, so I add SWP_NOMOVE and SWP_NOSIZE. The part never uses WM_WINDOWPOSCHANGING, so SWP_NOSENDCHANGING is fine.

Edge cases: a hidden shadow, a missing owner, an empty rectangle or an unallocated handle all still go through SetBounds. ShowBelowOwner becomes private and takes Bounds. It drops its own checks on the owner and the size, because the caller checks them now. The test should record the messages each part gets. Reopening in the same place should give only WM_WINDOWPOSCHANGED. Opening at another place should give WM_WINDOWPOSCHANGED plus WM_MOVE. The shadow pixels should stay the same in both cases.